When the radio is written with the backup or verify options, each part runs as its own separate protocol run: first a full read for the backup, then the write, then another read to verify. The port code stitches these runs together, and it carries its own block comparison and backup-file handling. I want one write run on the port to do all of it. It should read the radio's current memory and hand it over for storing before any block is written. It should stop if storing fails. It should optionally read the radio back and report which blocks differ, with progress that shows the current phase.

Right now `Transfer::run` does one of two things. A read calls `readBlocks`, which fills `job_.image` and ends with `StatusReadDone`. Anything else calls `writeBlocks`, which sends 124 blocks, pauses `kPauseAfterWriteMs` and ends with `StatusWriteDone`. Both finish the job themselves, so nothing can follow them inside a run. The clone port works around this. Its `transfer()` builds a new `TransferJob` for each step, tracks its own phase, keeps `lastFailure_`, and compares the read-back with `differingBlocks`. The backup writing sits in a closure in the clone command. Each step is a full run with its own open-and-search, and only the port layer knows the phase.

I want these steps to be parts of one run. To do that, `readBlocks` and `writeBlocks` must stop calling `finish` on success and return a bool instead. On failure they still write their failure status. On cancel they write none, which matches how they treat cancel today. `readBlocks` also needs a target image, a per-block status and a failure status, because the same loop serves three purposes: the plain read (`StatusReading`/`StatusReadFailed`), the backup read (`StatusBackupReading`/`StatusBackupFailed`) and the verify read (`StatusVerifying`/`StatusVerifyFailed`). `run` then decides the order. A read finishes with `StatusReadDone`. A write does the backup if `job_.beforeWrite` is set, then writes, then either verifies or finishes with `StatusWriteDone`.

Between sessions the radio has to notice that the previous session ended. I'll pause for the same time as after opening a port, and name that as a constant so the reason is written down. After the pause comes a new handshake and identify, but no port search, because this run has already found the radio. If the handshake fails, the run ends with `StatusNoConnection` unless it was cancelled. I'm keeping this inside the transfer instead of refining the port's `transfer()`. Otherwise the GUI and CLI would each have to rebuild the same sequence, and progress could never show the phase from the job's status.

Now the edge cases. The backup read goes into a copy of `job_.image`, so any bytes outside the transferred blocks are the image's own. If `beforeWrite` returns false, the run finishes with `StatusBackupNotStored` before a single block is written. A cancel during the callback stops the run with no status. The verify read-back also starts as a copy of the image. I compare each of the 124 blocks over `kBlockSize` bytes at `blockAddress(block)`, clear `job_.mismatchedBlocks` first and collect every differing block. The run ends with `StatusVerifyDone` if none differ, or `StatusVerifyMismatch` if any do. The old port code capped the list at a limit; it now gets the full list and can shorten it for display itself.

Other code has to follow. `TransferJob` needs `beforeWrite`, `verifyAfterWrite` and `mismatchedBlocks`. The new statuses have to be defined, and they probably need texts. The clone port drops `transfer()`, `lastFailure_` and `differingBlocks`, and reads its phase from the job status: backup, writing, verifying. Backups move into a `BackupStore` in `CloneSettings` along with the file header and texts. The radio emulator gets a `corruptBlock` setting that flips the first byte of one written block, so a mismatch can be produced on purpose.

Tests should cover the following. A write with backup passes `beforeWrite` the emulator's memory from before the write, and a false return leaves the emulator untouched and ends in `StatusBackupNotStored`. A verified write against a clean emulator ends in `StatusVerifyDone` with an empty list. With `corruptBlock` set, the run ends in `StatusVerifyMismatch` and the list holds exactly that block. A plain read still ends in `StatusReadDone`. A cancel in any phase leaves no final status written.